Inter slices that use subblock transform are failing to parse partway through. When that happens, the reconstruction is thrown away and the parsed-slice counters stay low. We want these slices to parse fully. We also want a quick way to see, per slice, why parsing stopped, so these failures can be tracked down.

In readFullSyntax, DecLib resets m_recon when result.ok is false. It then bumps the intra/inter slice counters in m_hashStats. Nothing tells me which slice failed, how many coding units got through, or what the error was. To localise parse failures I'm adding a stderr print gated on the PARSE_DBG environment variable. It gives sliceType, cabacInit, ok, result.codingUnits and result.error. Gating on the environment keeps normal runs silent without a build flag.

The failure itself is probably in the residual parser. The transform-skip flag for luma (C_MTS + 4) and chroma (C_MTS + 5) is read even when the CU uses SBT. As I read the spec, transform skip is not signalled in that case, so the extra bin desyncs CABAC. I'm adding !m_out.inter.sbt to both conditions. A test should decode an SBT stream and check that the inter slices parsed count matches the inter slice count.